Several test and source files each keep a private copy of the same helper that turns a fixed-layout record into its stored bytes. The zone tests also keep their own copy for concatenating a list of period records. These copies should be replaced by one shared helper in the record layout header, so the duplication goes away and the behaviour stays identical everywhere.

Four files each define the same BytesOf template. It sizes a string to Record::kSize, calls encode into it and returns it. Two test files also define ZoneBytes, which loops over a vector of ZonePeriodRecord and concatenates each record's encoding. That is the layout a record file uses, with records one after another. The right home for all of this is the header that defines RecordLayout, in namespace exo, since that header is what supplies kSize and encode. So I'll put the single-record BytesOf there, plus a vector overload that reserves size times kSize and appends each record's bytes.

The zone fixtures call the helper with braced lists of Period(...). A braced list can't deduce a vector's element type through a template, so I need a third overload taking std::initializer_list<Record> that forwards to the vector form. That means including initializer_list, string and vector. Then I can delete the local copies and rename the ZoneBytes calls. One thing still needs a look: whether any caller sits outside namespace exo and so needs a qualifier or using-declaration. Another is whether overload resolution between the const Record& form and the vector form stays unambiguous when a vector is passed. It should, because the vector overload is more specialized. Tests should pin down that the fixture files come out byte-for-byte the same, and that an empty vector gives an empty string.